The three analogue block builders (oscilloscope, spectrum and recorder) each copy the same fields from the computed sample-rate code and the channel setup into their result by hand. The repetition makes it easy for one builder to drift from the others when a shared field is added or changed. I want those shared fields filled in one place, so every builder keeps setting them the same way. Behaviour must not change: each block must keep the same rate code, timing code, channel-enable flags and channel pairs it gets today.

Right now BuildOscBlock, BuildSpectrumBlock and BuildRecorderBlock all end the same way. Each computes a SampleRateCode from the requested rate and the chosen averaging. It then calls ApplyRate on its AnalogBlock and copies wValue and rate from the code. It also copies chAOn and chBOn from the input and pairA and pairB from the ChannelSetup. Only the other fields differ: pointPeriod, capacity and preTriggerCount for the oscilloscope, sampleRate and capacity for the spectrum, and nothing extra for the recorder.

I'm putting the shared part into a helper in the anonymous namespace, next to ApplyRate. The output and input structs are distinct types that only share member names, so a template over Out and In fits best. A common base struct would also work, but it would change the public result types, which is a larger change than this needs. The helper takes the rate code and the ChannelSetup as well as the input, because the pairs come from the setup and not the input. In the spectrum and recorder builders I can pass the result of ComputeSampleRateCode straight in, since nothing else there reads it. The oscilloscope still needs rate.rate to compute pointPeriod, so it keeps its local.

One detail needs checking. The oscilloscope builder calls ApplyRate on a local named block, not on out.block. It is probably a reference to out.block. If it were a copy that is assigned to out later, moving to out.block would change the order or even the result. I'll confirm how block is declared before relying on the helper. Ordering is otherwise harmless: pointPeriod reads rate.rate from the local code, and sampleRate comes from QuantizeRate on the input, so neither depends on the copied fields. Any new shared field should now go into the helper only. Because it is a template, a result type missing one of these members fails to compile, which is the safeguard I want.

A test should build each of the three block kinds with both channels on, then with only one on, and with a rate that triggers averaging. It should check that wValue, rate, the block's timing code, chAOn, chBOn, pairA and pairB match what the code produced before. For the oscilloscope it should also check pointPeriod, capacity and preTriggerCount, and for the spectrum sampleRate and capacity, so the builder-specific fields are confirmed unaffected.